The UI layer still uses the terse "cui" prefix for its classes and types: cuiGrid, cuiImageList, cuiTree, cuiToolBar, cuiInformation, cuiMenu and cuiClickHandler. These names say nothing about what each piece does. They should get descriptive names so the code reads clearly and new contributors can find their way.

This header declares the functions that draw the main window's images: TreeImages, ToolBarImages and AppIcon. The first two return the image-list type that comes from the grid header, so their declarations spell the old "cui" name and include the old grid header. The wider rename gives the grid header a new name and calls the image-list type IconList. This file therefore has to include the renamed grid header and switch both return types. The doc comments on the image indexes and AppIcon stay as they are.

I rename everything at once rather than leaving aliases for the old names. Aliases would keep both spellings alive and hide places that were missed. The definitions in the drawing source and the AppImages tests must change to match, as must every header that includes the grid header. Nothing changes in behaviour, so the existing tests on image size, the marks and the contact sheet should pass unchanged once everything builds.